The timing of how long a picture takes to open (to its first paint, and to the full picture drawn, best of three runs) lives privately inside one benchmark. We now want to benchmark opening other kinds of photo too, such as camera RAW files whose previews are getting faster paths, and measure them exactly the same way, without copying the code.

Right now drawNow, untilFull, the Opening struct and timeOpening are plain functions in one benchmark source file, next to referenceDecodeMs and printOpening. timeOpening waits for picturesAhead to finish its decodes, starts a QElapsedTimer, calls tovik::Display, repaints imgTwo to get the first-paint time, then pumps events until window.unfinished clears for the full time, keeping the minimum over three runs. Nothing there is specific to that benchmark. With the RAW preview now decoded at a DCT scale and whole in-memory files shared rather than copied, I want a second benchmark to report the same two numbers, so the helpers must be reachable from more than one file.

I am moving them into the shared bench code beside BenchViewer and writePhoto, in namespace tovik::bench, and marking them inline so every benchmark can include them without duplicate-symbol link errors. That shared file then needs viewing/display.h for tovik::Display, plus QCoreApplication and QElapsedTimer; whether std::min's header already arrives there probably still needs a look. The original file drops its copies and keeps printOpening, which only consumes Opening. A test should pin down that the existing benchmark still builds and prints the same first-paint and full figures, and that two benchmarks including the helpers link together.